When the installer is run with an installation folder whose parent folders do not exist yet, for example --installdir A/B/C where only A is there, it creates B and C. Uninstalling removes C but leaves the empty B behind. An update into a different folder, which undoes the old installation first, leaves it behind too. Those outer folders were made by the setup, so the uninstall and the undo should remove them when they are empty. Folders that existed before the installation, or that the user has since put files into, must stay.

Today PrepareInstall adds the uninstall registry value step and then the product steps. Nothing records the folders above the installation folder that the setup creates on the way down. The uninstall only knows about the installation folder itself and what is inside it, so B survives as an empty leftover. On top of that, when a folder step is read back, siCreateDirStep::ReadRecord accepts it only if the folder lies in the installation folder, in a Start-menu folder, or in the desktop. So even if I recorded B, it would be rejected as "not this installation's", because it lies above the installation folder, not inside it.

Before the product steps, I will walk up from the parent of g_installFolder for as long as the folder does not exist. I check with wxFILE_EXISTS_ANY and NO_FOLLOW, so a file or a link in the way also counts as existing and ends the walk. The walk also ends at a path with no directory components left. I will add an EnsureCreateDirStep for each missing folder, outermost first, which is the same pattern the program group's outer levels use, so their removal on uninstall comes for free. The installation folder's own step still comes with its files. On reading, ReadRecord must also accept a folder that the installation folder lies inside (IsUndoablePath with the arguments swapped). I require folder.GetDirCount() > 0 so that a bare root or volume entry never passes as "above the installation".

Edge cases: a folder that already existed gets no step, so it stays. A folder that was made but now holds a user's file is not empty, so the existing folder-removal logic should leave it alone. I still need to check that it does so without reporting "Couldn't remove". The update path goes through the same undo of recorded steps, which is probably why it behaves the same, but a test should confirm it.

The parameterized end-to-end test pins down four cases. A made B goes on uninstall, and also on an update elsewhere. A made B holding the user's file stays, and the file is untouched. A B that was there before stays. In every case C is gone, A stays, the exit code is 255, and no "Couldn't remove" message appears.